Log texts reach our JSON output in two different ways. Some strings are hand-escaped, and the results table now builds its JSON with nlohmann. Raw log bytes that are not valid UTF-8 make the library refuse to dump, and the two ways could disagree on how such bytes appear. Every JSON string should come out valid and consistent, with stray bytes read as Latin-1, just as the HTML page reads them.

JsonString currently escapes by hand. It backslashes the quote and backslash, writes every byte below 0x20 as a lowercase \u00XX escape and copies valid UTF-8 sequences, as judged by Utf8Length. A byte above 0x7F that does not start a valid sequence also becomes \u00XX, which in effect treats it as Latin-1. The results table now puts log text into nlohmann::ordered_json values. nlohmann probably throws when dumping a string that is not valid UTF-8, so the raw text cannot go in as it is. Keeping a second hand-written escaper next to the library would also let the two drift apart. So I'll add a function that returns a JSON value from the text after it passes through Utf8Text, which keeps valid sequences and re-encodes each stray byte as its two-byte Latin-1 code point. JsonString then becomes a dump of that value, so both paths share one escaper and one fallback.

Most log text is plain printable ASCII, so I keep a fast path. When every character is between 0x20 and 0x7E and is neither a quote nor a backslash, I quote the text directly. I send DEL to the library so that I don't have to guess how nlohmann treats it. The output does change in places. Control characters probably come out in the library's short forms such as \n and \t, and stray high bytes now appear as literal UTF-8 rather than \u00XX escapes. Tests should pin down the plain path, quotes and backslashes, a tab and another control byte, DEL, a valid multi-byte sequence, and a lone 0xE9 byte that must come out as é. They should also check that dumping never throws.